Shift+Tab with the caret in column 1 should leave the text and the caret alone, since nothing lies before the caret to take back. Right now that is not guaranteed for every tab width: a tab width of 1, for one, can misbehave. It should hold whatever the settings are.

In DoShiftTabKey the only guard against caret == 1 sits inside the eoSmartTabs condition, so it protects just the smart-tab search for a word start on the lines above. Before that condition the code already works out blankStart from the line, and when that search is skipped or finds nothing it still goes on to work out a newX. For column 1 it probably falls back to a previous tab stop. With a tab width of 1 that stop may land at or before column 1, so the edit could act where there is nothing to remove.

Adding more per-branch checks would be fragile. I would return at the top, right after reading caretY_ and caretX_, before the line is even fetched. That covers every path at once and makes the caret != 1 test inside the smart-tab condition redundant, so it can go. A test should use eoSmartTabs with tab width 1 and put the caret at column 1 of an indented line under another indented line. It should then check that the bytes are unchanged and that CaretX stays 1.